Each test suite resets the program's shared state in its own way. This one calls the text setup and the window wiring once for the whole run and switches the shell doubles on per test. State left over from one test can reach the next, and a message box that nobody scripted goes unnoticed. Every test should start from the same fresh program state, with stray boxes caught.

Right now TestExit's initTestCase calls ModFenoverra::impostatesti() and Startup::wireWindows() once. Its init only calls useShellDoubles(true), after processing deletions and events. Other suites do similar ad hoc things, such as clearing Clock's test date or DataCheck::silenzioso in cleanup. None of these reset everything the same way. The other suites are moving to a per-test TestFixture held in a std::optional: emplaced in init, reset in cleanup. So I am moving this suite onto it too, rather than fixing its own calls piecemeal.

The fixture probably resets the texts and the doubles itself. That means impostatesti and useShellDoubles go, and wireWindows has to run after emplacing, in init, so each test's wiring sits on fresh state. I'm unsure whether the fixture undoes the wiring, so I'll still call it every time. The quit rule and the event filter stay in initTestCase. Tests that raise a box will need expectBox(), as in the other suites, and I still need to check which exit tests do.